When a new group permission row is saved, the audit trail still tries to read that row's previous state using a key that does not exist yet. A row being inserted has no earlier state. Saving a new row should record it as new, with nothing before and no lookup.

Right now GrupYetkisiniKaydet always builds its audit trace with satirIzi on s->kullaniciGrupId, even though the next line already treats a value below 1 as a new row and inserts it. So before every insert, satirIzi runs a select on kullanicigrupyetkileri with a key that cannot match anything useful. At best that is a wasted query. It also blurs the meaning of "read the row before": the empty result is an accident, not a stated intent. The same sentinel-key habit (-1, or a null QVariant) shows up in other callers.

I'll use the same condition the function already uses, kullaniciGrupId < 1. In that case I'll build the trace with yeniSatirIzi, which skips the before-read. Otherwise I'll keep satirIzi, so updates still capture the earlier row. Calling kaydet later with the new id stays as it is. A test should check that inserting a new row gives an audit record with an empty before state and runs no select before the insert. It should also check that editing an existing row still records its earlier values.